When several sessions in one process compete for the write transaction, the current session gives it up after every statement as soon as another session is waiting. Each handover costs a SQLite commit, so busy workloads commit per statement and throughput suffers. Handover should happen less often without starving other sessions or processes.

Today Txn::releaseIfWanted stamps lastUse and, unless the session isn't holding or is pinned, releases as soon as hub_->wanted() reports a waiter or the hold has lasted longer than kHoldFor, which is 20 ms. Because wanted() is checked with no minimum hold time, a waiting in-process session forces a release right after the first statement. Sessions can then ping-pong and pay a commit per statement. The 20 ms cap also makes a lone busy session commit often even when nothing else wants the lock.

I'll split this into two thresholds. A short kBatch of 2 ms must pass before a waiter in this process can take the transaction, so statements are batched into one commit. The unconditional cap rises to 250 ms; the comment says that cap is what lets other processes get in, since they don't register through hub_->wanted(). A time threshold seemed more natural than a statement count because the existing check is already time-based. The comparisons are held >= kBatch together with wanted(), or held > kHoldFor on its own. A test should check that a waiter does not force a release before 2 ms of holding, that it does once 2 ms has passed, and that a session with no waiter releases only after 250 ms. Pinned and non-holding sessions must still return early.